When meshpage cannot make a convert folder, the error line gives the reason and the folder, but it never says which model the files came from. That folder holds the bitmaps written for an AMF model. With many models loaded, the user cannot tell which one lost its textures. The error line should end by naming the model file, so the user can find the model whose made files were not written.

Today GetConvertFolder takes only a name. It uses that name only for its extension, which picks the convert/<ext> subfolder. It then hands the timestamped path to TakeFreshFolder with the text "files made from the model not written". When no folder can be taken, TakeFreshFolder writes one of two lines. One says every numbered name from the first to the last is in use in the folder. The other says no folder can be made, with the system's reason. Neither line carries anything about the model. The caller that hits this, WriteAmfTextures, knows the part's id text but not the model path, so it cannot add the model either.

I will give GetConvertFolder a modelPath argument and pass it on to TakeFreshFolder. That function appends ": <modelPath>" to both messages when the path is not empty. TakeFreshFolder gets the argument with an empty default, so the archive-unpacking callers keep their messages word for word. GetConvertFolder makes the argument required, so no call site can forget it. WriteAmfTextures gains a modelPath before its budget parameter and passes it through. Its callers and the texture tests need updating; the tests can use a fixed model name. Other callers of GetConvertFolder probably exist and still need a look. The header's usage comment should use ".amf" and modelPath.

The test should pin both failure paths. When every name is taken, the EEXIST message must end in "is in use in <folder>: /m/c.xml", which also shows that the model path is not the name that picks the extension. When a file sits where "3mf" should be, the line must begin with the fixed "meshpage: files made from the model not written: no folder can be made in " text. It must end with "): /m/d.3mf", because the system's reason varies by platform.